Several test files each carry their own copy of the fresh-process test macro, and some also copy a thread-counting helper and a 20-second polling loop. These copies drift in form and comments. The goal is one shared test-support definition that every suite uses, so a fix lands in one place.

This test header defines OSTREL_IN_FRESH_PROCESS locally. It sets the death-test style to threadsafe and runs the body under EXPECT_EXIT. In the child it calls std::_Exit with 1 if a failure was recorded and 0 otherwise, and the parent expects exit code 0. The options test and the decay engine test each have a near-identical copy. They also reimplement counting /proc/self/task entries by comm name and a 20 s poll with a 2 ms sleep. Other tests already include a bare "deadline.hpp".

I'm moving the macro into a shared ostrel_testing/process.hpp and including it here, so the header drops its own definition. threads_named goes there too. The polling helper eventually moves into ostrel_testing/deadline.hpp, and every "deadline.hpp" include switches to the namespaced path. I still need to confirm the build exposes that include path to every test target.

The macro must keep exactly the same semantics, because the once-per-process state and any decay thread started by a test depend on staying inside the child. The existing tests that use it are the check. A small test of threads_named against a named thread would also help.